When a show's music track cannot be played (a damaged file, a kind of file the engine does not play, an empty entry), the player should not put up an error box over the running show, and it should not leave the track's temporary file behind. The music should simply fall silent until the show is next started, and the slides should go on. Also, a track-end event that arrives before the music started or after it was stopped, for instance just as the show closes, must not open another track that nothing will ever stop.

Today TPlayerMusic writes each track from the archive to a temporary file and asks the component to open it. StartMusic only seeks when the component reports IsOpen, and OnEndTrack closes whatever file name the component holds, deletes that file, and, when FromComponent is set, moves IndexTrack on and opens the next track. Its documented contract says a track that cannot be opened is reported in an error box. OnEndTrack has no notion of whether this start's music is still running. An end event that comes in after the stop, or before any start, therefore advances the list and opens a track that nobody will close.

The box is wrong for an ordinary unplayable file. The engine component leaves itself closed without throwing for text under a music name, an empty file or a missing file, so this is routine and not a broken installation. A box over a full-screen show is far worse than silence. The case that does deserve a box is a component with no engine, which throws from Open. I want to keep that distinction: a refusal is silent and is named on standard error, and an exception is still reported in a box while chaining.

I plan to add a flag to TPlayerMusic that says whether the music of the current start goes on to its next track. StartMusic clears it first and sets it only after a track really opened. OnEndTrack returns at once when an end comes from the component while that flag is clear, and any stop clears it. OpenTrack should report success and, on failure, leave nothing open and no file on disk. The close-and-delete step becomes a shared helper so both paths clean up the same way. Another route would be to check IndexTrack against the list or to lean on PlayedOut. The failure, though, can happen in the middle of the list, and a stream that never opened sends no end event anyway. An explicit flag says what I mean: silent until the next StartMusic.

There are several edge cases. The refusal can happen at the start or when the track before it ends, and in both cases no file may remain and nothing may play. A later stray end must change nothing. A fresh BuildTracksList and StartMusic must open normally again. With RepeatMusic set, the list would otherwise wrap around and keep trying, so the tests should set it. The header comments have to be updated to describe the new contract.

In the player tests, the fake component gains a way to refuse a file without throwing, and it records every file name it was given so I can check they are all deleted. I rename the existing chaining test so it clearly covers the throwing, engine-less case that still shows a box. One new test runs both the start case and the chaining case. It asserts the component is not open, holds no file name, logged no play, left no files, put up no boxes and ignores a further end, and that a restart opens again. Another new test sends three component ends before any start and after a stop, and asserts the log is unchanged, no file name is held and no box appears.